Several screens build the same kind of widget (a bold heading, a flat icon button with a tooltip) each in its own way, through private local helpers with differing names. In the scrutiny form, the icon button that resets all numbers and the one that opens the prize report in Notepad are built by a form-local helper. These controls should be created the same way as the other forms' controls so they look and behave alike, and so future changes happen in one place.

In frmEscrutar, imgININumeros_ and cmdVerBoletosPremiados_ come from a helper called Imagen, which takes an object name, an icon name and a help text. Elsewhere the pattern repeats with small variations. The GRUPOS apuestas form has its own Nombrar template, a bold-label Titulo and a BotonImagen that sets a 22-pixel icon, auto-raise and a tooltip. Another form's BotonImagen does the same at 28 pixels, setting the accessible name directly. Other filter forms call a Titular heading helper. Now that there is a shared factory header, ui/widgets/fabrica.h, with Titulo, Nombrar and a BotonIcono that takes an optional icon size, I want every form to build these widgets through it. Otherwise the copies drift apart, as the icon size already has.

Here I swap Imagen for BotonIcono, passing the same three arguments. I don't pass a size, so the button gets the factory's default, and I still need to check that it matches the size Imagen used so these buttons don't change size. I also need to confirm that Imagen returned a type assignable to the members' declared type, or update the header. The Titular callers move to Titulo. The forms that keep a thin BotonImagen wrapper still add the pointing-hand cursor and strong focus themselves. A test should check that both buttons still have their object names, tooltips, accessible names and icons, and that the matching signals still connect by name.